The interface can run in Russian, which is the built-in language, or in English through the settings file. Even in Russian, the file dialogs show English filters ("Text files", "Books", "All files"), and Qt's own texts, such as the Cancel button in its file dialog, stay English. That mixes two languages in one window. The wanted outcome is one language at a time. In Russian, the filters and Qt's standard texts should be Russian. In English, everything should be English, and the pattern helper's format errors should follow the same language. Both the main window's Browse and the split dialog's Browse need this.

Today MainWindow::browse passes a fixed English filter string to FileDialog::getOpenFileNames, and SplitDialog::browse does the same with its own fixed string. Nothing sets Qt's translation, so whatever language the interface texts load in, the filter labels and Qt's dialog buttons come out in English. The bilingual message table already holds Russian and English pairs for errors like FormatInvalid. InterfaceTexts already knows a language() answer, and the other test file shows how it is worked out: Russian for the built-in texts and for a Cyrillic start message, English for a Latin or empty one.

I'll add Bilingual entries for the filter kinds (text files, HTML files, books, texts and books, all files). A FileDialog::fileFilter helper will build each dialog's filter string from the language and a filter kind, EntryFiles for the main window and SplitSources for the split dialog. This beats keeping two hard-coded strings per dialog, because the labels live in one place beside the other bilingual texts, and each dialog only names which set it wants.

For Qt's own texts I'll give MainWindow a QTranslator member and a followInterfaceLanguage step. The step removes the translator first, then installs qtbase_ru from QLibraryInfo's translations path only when the interface is Russian. The file is loaded once, only if the translator is still empty. If it can't be found, Qt stays English, which is acceptable and not worth an error box. I call the step in the constructor before setUp, so the built-in Russian applies even if set-up fails early. I also call it in applyInterfaceTexts after m_texts is reloaded, so switching languages takes effect. Removing the translator before each install matters: installing twice without removing it would stack the translator, and switching to English must drop it. I'm choosing a process-wide translator over translating buttons by hand, because Qt's dialogs build their own widgets.

Existing tests that compare the filter string need updating. The browse test in this file and the split dialog's browse test now expect the Russian filter, since their fixtures run with the built-in texts.

The new test should be data-driven with two rows. One has no ini file, so the interface is the built-in Russian. The other writes an ini with Language=English, EnError=1 and an English StartMessage. For each row I'll check three things. First, that Browse, cancelled, asked for the expected filter. Second, that a non-native QFileDialog's Cancel button in its "buttonBox" reads "Отмена" or "Cancel". Third, that filling a URL pattern "x%d" through the autofill window reports exactly one box whose text is the expected format error plus a period.

One caveat in the Qt check: the Russian row depends on qtbase_ru being installed where QLibraryInfo points. On a machine without Qt's translations, that comparison will probably fail rather than quietly pass, so the build environment may need a look. The English row also pins down that the translator is not left installed when the language is English. That only holds because followInterfaceLanguage removes the translator before its early return.